The load-study tests have grown heavy and roundabout. They build their own settable clock and a second link to the module just for this window. They check the ways out of a cycle through a table of lambdas. They reconnect the bench through the connection form with an 8-second wait. They open and hide a real popup menu to see whether "Configuration" offers the simulated bench. I want a leaner suite that keeps the behaviour that matters and drops the scaffolding. Stopping a cycle with Esc must release the load exactly once. The mean must follow the points. Closing the window before the time origin must take no point and release the load.

Right now the `EtudeCharge` fixture defines `HorlogeReculee`, a wrapper over `HorlogeSysteme` whose time of day can be shifted back by `Recul`. It also builds a separate `ModuleZYV LiaisonCycle` on that clock, so `TFormCharge` talks to the bench through a link that differs from the one the shell `Coquille` already owns. That whole apparatus exists for one test, `heureReculeeEtMoyenneEnCoursDeCycle`. I'd rather the window run on the shell's own `Liaison`, the way the rest of the application does. The clock wrapper, the extra module and the `<functional>` include can then go.

The mean check from that test is worth keeping, and it fits naturally inside the triangular-profile trial of the main test. Before `Demarre`, `TextVal1` under `CaractMachine1` reads "----". Once at least two points exist it reads "3450 tr/min". I'm dropping the check that times keep rising after the clock is set back an hour, because it needs the custom clock. If that robustness is still wanted, it probably belongs in a test of the module link itself and not of this window.

`finsDeCycleLiberentLaCharge` loops over three exits and asserts count and position of 0xFE. I'll fold Esc into trial 2 in place of `ButtonStop1Click`. The existing assertions there are stronger anyway: both timers inactive, and `Module->Ecrits` equal to exactly what was sent before plus one `CommandeFinCycle`. That pins "once" and "nothing after" more precisely than counting bytes. The start-wait case becomes its own short test, `fermeeAvantOrigine`. It clicks `ButtonTemporel`, waits for `MesureCourante[GNumero]` to reach 0, and schedules a close 300 ms later. It then starts automatic acquisition and compares the pair of `DernierPoint` and the last byte written against -1 and `CommandeFinCycle`. That checks less than before: it no longer verifies `ModeAcquisition` is 0 or that 0xFE appears only once. The Quitter path loses its dedicated check.

The reconnect step at the end of the main test goes too. The connection test in the other file already asserts that the accepted checks write 0xFE twice overall, with `CommandeFinCycle` at index 1 before any reading. Repeating it here with an 8000 ms timeout costs time and adds nothing. In that other file I'll also compare `at(1)` against `CommandeFinCycle` rather than a bare 0xFE, so the intent reads directly.

In `bancSimule`, the `offert` lambda currently pops the menu up at a null position and hides it just to trigger whatever updates the entry's visibility. Showing a real popup in a test is probably fragile on headless platforms. Emitting `aboutToShow` directly should run the same update, assuming the entry's visibility is set from that signal. I'll confirm that against the menu setup. I'll merge the null check into the first `QVERIFY`. I'm also dropping two assertions: that `FormBanc` is visible right after `entree->trigger()`, and that the manual load reads 51 after Key_Up. The test's real claim is that a change hands the keyboard back, so the comment moves from "each change" to "a change".

The main test must pin the mean's text before and after the first points. It must also pin that Esc leaves no timer running and appends exactly one `CommandeFinCycle`. Stacked plots must still report `{10, 460, 700, 440}` for the second rectangle. The early-close test must pin no point taken and the load released last.